In the frame strip, thumbnails do not reliably stay in one evenly spaced row. Once frames are added, removed or the list is rebuilt, earlier items slip back to wherever the view's own layout puts them, so the strip looks scrambled and clicks hit the wrong frame. Every frame should keep its fixed place in the row after every change and every relayout.

Right now AppendItems and RebuildItems call PlaceItem(i) for each item as soon as it is inserted, and PlaceItem pins that one item at kLeftMargin + kItemStep * i while keeping its current top. The trouble is that the list view lays all its items out afresh whenever the model changes. Each later insertion, and probably any delayed layout pass too, throws away the positions already set. So only the most recent item, or none, ends up where it belongs. Placing each item once, as it arrives, can't work.

My plan is a PlaceItems routine that walks every item from 0 to count() and places each one. It runs once after the insert loop in both AppendItems and RebuildItems. I also override doItemsLayout so that it calls the base QListWidget layout first and then places everything again. That makes any relayout, including one I don't start myself, end in the right positions. Because setPositionForIndex could set off another layout, a placing guard stops PlaceItems from calling itself again. RemoveItem probably gets covered through doItemsLayout, but I still want to check it. The header has to declare the new members. A small ItemPosition accessor lets a test check that, after adding several frames and removing one, item i sits at x = kLeftMargin + kItemStep * i.